The serial link layer reads its start-up options (the ini path, the Aardvark board choice and whether mail is present) straight from the global application object. So the link cannot be built, and its tests cannot run, without first creating the whole app. Tests currently have to write a legacy zelt2.ini just to select Aardvark. The link should get these values from its creator, so that link tests need no app object.

Right now CSerial's constructor checks theApp.aardvark and reads PORT from theApp.iniPath. Search reads DEVICE from the same path, and OpenComPort and ChangeI2cClock check theApp.mailPresent before they report a port failure. Because of this, the test world in this file calls CreateTheApp, pokes theApp.mailPresent and tears down with DestroyTheApp. It also writes a legacy zelt2.ini so the app will parse AARDVARK=1. I will have CSerial take a settings value at construction and store it. CreateSerialObject will then take the board plus those settings. I prefer this over a setter or a global, because the values are needed inside the constructor itself and never change afterward. The app-side callers (ProcessObjects, ConfigWorld, the other test worlds and the flash benchmark) can derive the settings from theApp through a small hand-off helper.

In this test world I drop the app include and the legacy ini. The test passes the ini path (the test dir's path joined to "TVK_RAZA2.ini", named locally now) and the aardvark and mailPresent values directly. The Options gain an aardvark int. The search cases swap their legacy-ini string for that int. The aardvark case still has to show PORT=COM7 being ignored in favour of the Aardvark port. The no-ini case still has to fall back cleanly even though the path points at a file that was never written.